When a zoom window holds fewer indices than the plot has columns, the zoomed line goes flat across the last stretch of the plot. It holds the level of the window's last index to the right edge, even when the buffer has a next point just past the window. This hides real data at the edge. The line should slope towards that next point whenever the buffer has one. When the window ends at the buffer's end, it should behave as everywhere past the data, where the level is 0. The finger bars should follow the same rule.

Today `Interpolated` takes the window end and only reads `v.At(i0 + 1)` when `i0 + 1 < end`. Otherwise it reuses `a`, so every column past the last index in the window holds that level. A comment on `Interpolated` says this was deliberate: "the index beyond the window is not part of the zoomed trace". But it draws the last part of the plot falsely flat when the buffer goes on. With a window of 10 over 1024 columns, that is roughly the final tenth of the width. The fix is to drop the `end` parameter and always read the next index. Past the buffer's last point, `Levels::At` probably returns 0, which matches the rule that the level past the data is 0. That needs a quick check. I do not want to clamp to the buffer length instead, because 0 past the data is the convention elsewhere.

Both callers have to change. `DrawZoomLine` and `DrawFingerBars` each pass `g.ZoomEnd`. The comment on `Interpolated` should describe the new behaviour.

The existing ZoomLine unit test that asserts the held level becomes a slope test. Columns before 922 stay at 120. Column 1000 lands on the row for the interpolated level. Column 1022 sits lower on screen than column 1000. I also want a display-level test with a 20-point trace, a window of 0..10 and levels stepping from 0 to 255 at index 10. Column 1000 should be lit near row 195 and dark at the bottom. A 10-point buffer with the same window should keep column 1000 at the bottom row.